A server can keep a multi-line reply open forever, for example by sending "220-" continuation lines without end. The reply reader already refuses an overlong single line, but it keeps gathering lines for the pending reply with no bound, so memory grows without limit. The connection should fail with a clear "reply too long" error. Each reply should be judged on its own.

Today FtpReplyReader::next pulls lines with takeLine and hands each to addLine until a final line completes the reply. The only limit is kMaxReplyLine, which applies to a single line, so a server that never sends the closing line makes pending_.lines grow without end. I want two bounds on the reply being assembled: kMaxReplyLines (1000) and kMaxReplyBytes (1 MiB, counting line ends). The byte count needs a counter of its own, pendingBytes_. Summing the stored lines would miss the stripped CR LF. So takeLine adds end + 1, and that counter resets when next returns a reply and in clear(), which keeps each reply's count separate.

The check belongs at the top of addLine, before the line is stored. It throws "Odpověď serveru je příliš dlouhá." when pending_ already holds 1000 lines or when pendingBytes_, which already includes the incoming line, goes over the byte limit. The bounds need exact care: 1000 lines must pass and 1001 must fail, and 64 lines of 16384 bytes must pass while 65 fail. The results should hold whether bytes arrive in small pieces or all at once. Two 1000-line replies in a row must both pass. The header comment on next() also needs to list the new failure.